The bar drives the built-in stream player and the external player program through two unrelated interfaces. Their start calls, callbacks and command codes differ, and both depend on the directory's server class. Playback should go through one shared player contract built on a plain station value, so the bar can treat either player the same way.

Right now TStreamPlayer::Start takes a TSCServer and returns void. When the HTTP request throws EError, it calls Fail and just returns, so the caller can't tell whether anything started. TExternalPlayer has Launch returning bool, an int-coded Command, and callbacks with different names. I want both players to implement one backend interface. The stream player then takes a TStationInfo and returns false on failure and true after FTimer starts. That also means the include of directory/customserver.h goes, and trace comes from core instead of shell. I'm adding an interface rather than more glue in the bar, because the bar already branches on which player it holds.

Stop, volume, pause (always false for a live stream) and ShowsQueue become overrides. The callbacks probably move into the shared base, so the tests switch to OnSongLine and OnWarning and build stations with StationAt. A test should check that Start returns false when the connection attempt fails immediately.